The check for whether a file's page is in the page cache gives false answers. Asking about an uncached page starts a read-ahead, so a cold file can later look warm. The duplicate search then misjudges which files the user had cached, and may leave behind pages it read itself. The check should report page residence without bringing anything into the cache.

IsCached currently does a one-byte preadv2 with RWF_NOWAIT and treats anything but EAGAIN as cached. On a miss the kernel still kicks off read-ahead for that range. So the act of asking pulls the page in, and a later look finds it resident. A cold file then reads as warm, and the search's decision about what to drop goes wrong.

Instead I'll map one page at the offset rounded down to the page size, read its residence with mincore, and unmap it. That observes residence without faulting anything in. If mmap or mincore fails, I'll keep returning true, as the old code did for errors other than EAGAIN, so an unknown state counts as cached and nothing the user may need gets dropped. The page size comes from sysconf once.

The test should check that asking brings nothing in: drop the cold files, query twice with a pause, and expect zero. It should also allow the drop to be redone across retries, since a busy machine may keep pages.